A letter pressed with Alt that no shortcut took is still treated as typed, so the boxes' key rules read a character where the box should type nothing. Alt+character should count as a command, so the key rules agree with what the window actually lets through.

TypedCharacterCode returns the code of the character a key types, read from the key and not from its key text. Its comment already lists Tab, Shift+Tab, Escape, Delete and the editing shortcuts as commands whose key texts are no typed characters. It then says a letter with Alt that no shortcut took is typed, since the box would take it. That is the mismatch: the window rules let a character with Alt type nothing. A box's key rule that reads the code would then accept a keystroke that never lands in the box. The fix is to treat any character with Alt as a command and return 0 for it, and to correct the comment to match.

A letter becomes one more key text that does not count as a typed character. Returning 0 for it is better than adding a separate special case, because 0 already means "a key that types nothing." The condition should cover any character with Alt, not only letters, matching the window rule. Enter still gives 13.

The function body and any callers that relied on Alt+letter being typed still need a look. A test should pin down that Alt+letter and Alt+digit give 0 while a plain letter gives its code.